When a host closes and cannot fold its log into the database file, the message today says the file and its log are both kept as they are. That can be untrue, because the fold may already have written part of the file. A clerk who copies only the file then gets a broken copy. The message must say plainly that the file is complete only together with its log, that the two must be kept together, and that the next host with enough space will fold the log in. Two further problems should be fixed. A read-only host that cannot copy the file to the temporary folder needs its own message naming the file and the reason. Saving a bill that was not called up is refused with the delete wording, and it should use save wording instead.

Today LogNotFolded takes two arguments, the file and the error, and says that both files are left untouched. The test shows why that is wrong. When a host whose file cannot grow is closed, the checkpoint may write into the file before it fails. From then on the file is valid only with its -wal beside it. So I rewrite the text to say exactly that, and I add a third argument naming the log path. The caller that raises this message presumably has to pass the log path as the third argument, and I still need to look at that call site. The test pins the message down: it must start with the file name and the "未能并入文件：" prefix, and end with the sentence naming Path plus "-wal". It also checks that the next host reads all 200 rows, and that a copy of the file alone, taken after that host ends normally, passes the integrity check.

The reader-side changes need their own message, because a read-only host may copy a file that still holds saves into the temporary folder, and that copy can fail, for example when the folder is full. DatabaseCopyFailed takes the file and the reason. For bills, CalledUpBill currently always throws BillNotCalledUp, which says "不能删除". Rather than add a second lookup, I pass the refusal text in: delete passes BillNotCalledUp and save passes the new BillNotCalledUpToSave.